Checking a key file for ticket submission starts from the whole file's bytes, so a huge file, or one that never ends (a link to /dev/zero, a pipe that keeps feeding rows), is read entirely or forever before any verdict. The check should instead read the file as a stream. It should stop as soon as it knows the outcome: a bad row, or one row past what the list can take. A file that cannot be opened should be told apart from one that can. Over the same bytes, the file path and the in-memory path must give identical results.

Today `checkKey` takes the whole byte string and walks it with `InputItemReader`. For each item it strips a leading quoted part and trims blanks, and it skips empty items. A trimmed length other than `kNumbersPerRow * 3 - 1` ends the check as `WrongType`, and a field above `kHighestNumber` or below zero ends it as `BadNumber`. In both cases the bad item goes into `badRow` and the rows are cleared. Once `capacity` rows are held, the next valid row ends the check as `Full`. The function also reserves row space from the byte count. The logic is sound, but it needs all the bytes up front, so whoever calls it has to read the file into memory first. That costs memory and time in proportion to the file, and it never ends for an endless one.

The textfile layer now offers `forEachItem`, which splits items the same way `InputItemReader::next` does. It cuts each item at `maxItem` and stops after `maxBytes`, and `readBudget` gives the most bytes that a given number of items of bounded length can need. A key check never needs more than `capacity + 1` rows: the extra row is what proves the list is full. So I can cap the read at `readBudget(capacity + 1, kLineTextLimit)`.

I don't want two copies of the row rules, one for bytes and one for the stream. I'll move the per-item logic into a small checker in the anonymous namespace. Its `add(item)` returns false once the load has stopped, and `take()` hands back the `KeyCheck`. `checkKey` then feeds it from `InputItemReader`, and a new `readKeyFile(path, capacity)` feeds it from `forEachItem`. `readKeyFile` returns nullopt when the file cannot be opened. The shared `reject` helper also removes the repeated outcome/badRow/clear blocks. The reserve from the byte count goes away, since the stream has no byte count to size it from.

One subtlety decides whether the two paths really agree. `forEachItem` hands over items already cut to `kLineTextLimit`, so `checkKey` must cut each item to the same limit before `add`. Otherwise a long bad row would give a different `badRow` on each path, and a long quoted item could strip differently. Doing the cut before the quote strip and trim on both sides keeps them identical. The capacity is clamped at zero in the constructor, as the old reserve did. The `cut` flag from the callback isn't needed, because `checkKey` cuts each item the same way without one.

Callers that currently read the file and then call `checkKey` probably should move to `readKeyFile`; that still needs a look. The fuzz target compares `readKeyFile` with `checkKey` over the same bytes on outcome, rows, `badRow` and `lastCount`, so any divergence will show up there.

Tests should pin the bounded behaviour. A link to /dev/zero must finish as `WrongType`, with a `badRow` exactly `kLineTextLimit` long. A fed file that endlessly repeats a valid row followed by an empty line must end as `Full` with exactly the capacity in rows. It must also consume only a few megabytes of the feed: the budget for 32000 rows is well under 4 MiB. A missing file must give nullopt. The existing capacity tests on `checkKey` should still pass unchanged.